The runner types each line it is given, whether from its options or from standard input, as though it came from the keyboard. Today it quietly repairs whatever it cannot use. Malformed UTF-8 becomes a replacement character, and characters outside Windows-1250 are dropped, so a command the user never wrote can run. A damaged or mistyped line should instead be refused as wrong usage, naming its line number, and never be typed. When the lines come from options, none of them should run if any one is bad. That way a script is never half-executed because of a typo further down.

Right now `Napis` takes the raw UTF-8 string and passes it through `vokin::ZUtf8` and then `VelkymiPismeny` before handing it to `ZpracujRadek`. `ZUtf8` is lenient by design. `CtiUtf8` turns any bad sequence into U+FFFD and moves on by one byte, and whatever `BajtCp1250` cannot map is simply left out. That suits text the program itself produces, but lines given to the runner come from outside. A stray byte or an unsupported letter silently changes the command, and the run still reports as if everything were fine.

I want the check and the conversion to happen before `Napis`, so that `Napis` receives a ready `vokin::Text`. The shared helper `PripravPsanyRadek` returns a defect (`VadaRadku`) together with the prepared line. It probably rests on the new strict `ZUtf8Prisne`, which rejects overlong forms, surrogates, code points beyond U+10FFFF, stray or missing continuation bytes, and characters with no Windows-1250 byte. It presumably also does the uppercasing. I could instead call `ZUtf8Prisne` directly in this file, but a single helper plus `PopisVady` keeps the rule for what counts as a typeable line, and its wording, in one place. A small `SpatneRadek` prints "vokin-run: řádek N: …" to stderr and returns `SpatnePouziti`, so a refused line is reported as wrong usage rather than as a file error or a mismatch.

The two input paths behave differently. Option lines are all known in advance, so I validate every one into a vector first and only then type them. One bad line means nothing runs at all. Standard input is streamed, so I can only check each line as it arrives. Lines before a bad one have already been typed, and the bad one stops the run at that point. Numbering starts at 1 in both paths. For stdin, the trailing `\r` is still stripped before the check, so CRLF input is not rejected. The refusal returns straight from `Spust`, skipping the later saving, drawing and comparison, which seems right for wrong usage. The existing limit-of-actions interruption through `dal` stays as it is.

Tests should pin down several cases. An option line with an invalid byte, an overlong form, a surrogate, or a character outside Windows-1250 should make the runner exit with `SpatnePouziti` and a message naming the right line. With option lines, a good line placed before a bad one must not be typed. With stdin, earlier lines are processed and numbering counts from 1. A valid line containing Czech diacritics must still be accepted and uppercased as before.